A backtest's report does not agree with what the back end actually booked. Each bar's decision and equity point carry the bar's start time, while orders fill at its end, so the curves sit one bar early against the fills. Ratios assume a 250-session, 6.5-hour trading year, whatever the data says. A backtest that runs out of money keeps trading below zero. I want the report's net P&L to equal the account's equity change to the cent, gross P&L to equal net plus commission plus slippage, trade times to be real fill times, and a ruined run to stop and say so.

Today `Runner::close_bar` moves `now_` to `bar.time`, the bar's start, and stamps the equity curve, the first symbol's prices and the drawdown guard with that time. The back end's clock, though, stands at the bar's end while the strategy handles it, and an order sent then fills at that end. So every decision, and every curve point, sits one resolution before the fill it causes. `result()` also annualises with a fixed `kTradingSecondsPerYear / resolution`, which is wrong for any market that does not keep exactly those sessions. A replay of one-minute bars round the clock is one example.

The fix in the runner is to compute `closed_at = bar.time + resolution` and use it everywhere the bar's start was used: for `now_`, for the guard update, for the equity points and for the price points. I could have moved the fill times back to the bar's start instead, but the back end's books are the reference. The report has to match them, not the other way round. For annualisation I want bars a year taken from the curve itself, as steps over 365.25-day years between the first point and the last. Gaps between sessions then fall inside that span without my assuming anything about them. For a one-minute replay that comes to 525,960 a year.

Costs need their own figures. Net P&L becomes the equity change from the first curve point to the last. Gross is net plus commission plus slippage. Slippage is measured against the price the strategy saw: the last price for a market order, or the limit for a limit order. It counts negative when a marketable limit fills better. Win rate should ignore trades that round to zero cents, so I'll count those as breakeven. The header comment of the metrics code has to describe all of this, and the JSON carries `net_pnl`, `gross_pnl`, `commission`, `slippage` and `ruined_at_bar`.

For ruin: in a backtest, once equity reaches zero or below after warm-up, I record the bar index, log it and request a stop. The index is recorded only once, which is why the check is skipped when `ruined_at_bar_` is already set. The stop request happens outside the report mutex. The HTML should name the ruin. If one report file cannot be written, the other should still be written and the run should fail.

For tests, I'll add to the existing flat-at-the-end test a check that `metrics.net_pnl` equals the account's `totalEquity` minus the ten billion starting balance, within half a cent. The new test uses a `Churner` strategy that cycles a buy, a sell, a marketable sell limit a tick below the last price, and a target to flat. It runs against the sim with 0.05% commission, a fee of 0.3 per contract and two ticks of slippage. It counts two things: bars where `ctx.now()` is not the bar's end, and fills whose time differs from the time the order was sent. Both must be zero.

In the costs case I expect commission and slippage to be positive, the reported slippage to match the sum of the fills' slippage, and gross to equal net plus costs. I expect `ruined_at_bar` to be null, `periods_per_year` to be near 525,960, and net to match the account equity. Every trade's entry and exit time must be one of the filled orders' update times, and the trades' commissions must add up to the total. The ruin case starts with 5.0 of capital and puts a directory where `report.json` would go. I expect exit code 1, an HTML report containing "Ruined at bar", and fewer than 20 bars handled.